The hint code that explains failed Pc2Lan calls recognises the box's refusal codes in two ways. Some are private constants that copy values from the exports. Others are bare numbers such as -12 to -19 in the account hints. Neither is tied to the library's own definitions, so a reader cannot tell what -15 means without the documentation, and a change in the library would go unnoticed. I want every refusal code the tool checks to be written with the library's own named codes. The messages users see and the calls that produce them must stay exactly as they are.

Today can_hint, account_hint and login_hint compare the returned code against a set of constants in the kestctl namespace: kCanNotAnswering, kCanRefused, the kLogin* family and kAccountNotAllowed. They also use literal numbers for the account-write cases. These constants are plain copies of numbers, and several of them share a value. -11 means "module not answering" for Pc2Lan_Can_Request, "already connected" for Pc2Lan_Connect and "not allowed" for the account exports. -12 means three different things as well. That is why the old header had to annotate the first constant of each group with the export it belongs to. The library header already defines named codes, since login_hint uses PC2LAN_UNEXPECTED. It probably defines the refusal codes too, so the private copies only duplicate it and could drift from it.

I will delete the private constants from the header and compare against the PC2LAN_* names directly: PC2LAN_CAN_NO_ANSWER, PC2LAN_CAN_REFUSED, PC2LAN_NOT_PERMITTED, PC2LAN_ALREADY_CONNECTED, PC2LAN_LOGIN_REFUSED and so on. The account-write switch gets names from PC2LAN_INDEX_OUT_OF_RANGE through PC2LAN_NAME_USED. I could keep the kestctl constants and just define them from the library names, but that keeps a second vocabulary and leaves the bare numbers untouched. Using the library names everywhere is simpler.

The awkward case is -13 for the account writes. For Pc2Lan_Account_Add it means the slot is already in use. For Pc2Lan_Account_Modify it means there is no such entry. The code already branches on the call name inside that case. I will label the case PC2LAN_SLOT_USED and note in a comment that it is PC2LAN_NO_SUCH_ENTRY for a modification. Both names presumably share a value, so two case labels would not compile. The Pc2Lan_Account_Get_Info branch also keeps its meaning, now written as PC2LAN_INDEX_OUT_OF_RANGE. The switch in login_hint must stay free of duplicate labels, which holds as long as the login codes have distinct values.

Removing the constants breaks their other users. run_power compares the result of Pc2Lan_Can_Request and the presence error against kestctl::kCanNotAnswering, so it must switch to PC2LAN_CAN_NO_ANSWER. I still need to search the project for any other reference. A test should pin the mapping from code to message for each hint function. Examples: can_hint with PC2LAN_CAN_NO_ANSWER, login_hint with PC2LAN_BOOT_MODE, and account_hint with the shared -13 code for both Add and Modify, checking that the two messages differ. Ideally it also asserts that each library name equals the number the old code used, so the move is shown to be behaviour-preserving.